When a card's sector 0 is left holding a command pattern and no journal copy is found, the partition table is lost and nothing can bring it back. Users need a way to rebuild sector 0, optionally given the disk's ID. They also need a way to point restore at a specific journal file.

The options header today knows the modes Health, Scan, RestoreSector0 and the config subcommands. Options carries the config input and output paths, but no journal file or disk ID. Restore has no way to be told which journal to use, and there is no mode that rebuilds sector 0 when no copy exists. The reporting path in the sector 0 code now tells users to run --rebuild-sector0 in that case, so the mode has to exist. I add RebuildSector0 to the Mode enum. I add two fields to Options: JournalFile for --restore-sector0 --journal FILE, and DiskId as an optional uint32_t for --rebuild-sector0 --disk-id HEX. That needs <cstdint>.

Making DiskId optional, rather than 0 meaning "unset", lets a zero ID be passed deliberately. The parser has to take the ID as up to 8 hex digits and reject empty or trailing junk. It must reject --journal outside restore and --disk-id outside rebuild. The dispatcher must route the new mode to RunRebuild. Tests should pin down the hex limits, those two rejections, and that an unset DiskId stays empty.